When a .ksv file is loaded as offline data and values in it are then edited, the edits can be lost with no warning. Loading another offline file or closing the window drops them. Nothing on screen says that the program is working on offline data, or which file that data came from. Before offline edits are replaced or the window closes, the program should offer to save them back into their file, with Yes, No and Cancel choices. The status bar and the window title should show the offline file whenever offline data is active.

Today LoadOfflineCmdList runs the engine load under a busy cursor, fires OnOfflineDataLoaded and stores the directory. It never checks whether the data it is about to replace holds edits. The engine is getting FOfflineFile and FOfflineEdited, and the compare actions call NoteOfflineEdit when a value is written while the port is closed. So the information exists, but nothing asks the user about it.

I'll add AskToSaveOfflineEdits. It returns true right away when OfflineEdited() is false. Otherwise it asks with mbYes | mbNo | mbCancel, defaulting to Yes. No means go on and discard the edits. Anything other than Yes or No counts as cancel. Yes saves through SaveCmdListFile to the same file. That save raises cpmkImpFktOverWriteQuestion about overwriting the module's data. The user has already agreed to it, so I set FSavingBack around the call and have the message handler answer mrOk while it is set, instead of adding a second parameter to the save path. If the save fails, I report FileError() when it is non-empty and return false, so the caller stops and nothing is lost. LoadOfflineCmdList calls it first and returns false on refusal. The main form's closeEvent calls it and ignores the event on false.

For the display I add an OnOfflineStateChanged callback, fired through NotifyOfflineState after a load, after both save-to-file paths, and after a save-back. The form decides what to show from OfflineFile, CmdListValid and PortOpen, so the callback does not need to carry any state. Tests should pin down four things: Cancel or a failed save keeps the old data and keeps the window open; No discards without writing; Yes writes without asking about the overwrite a second time; and no prompt appears when nothing was edited.